Small path and text helpers are copied privately into several files: separator checks, case-insensitive prefix and suffix tests, ASCII lowercasing, current-directory lookup, and the folder-plus-name join here. These copies can drift apart. One shared set of helpers is wanted so every caller uses the same rules.

In this file, an anonymous-namespace helper `JoinedPath` joins a folder and a name the way `SecurityOutputPath` does. If the folder's last character is a backslash or slash, it appends the name directly. Otherwise it inserts a backslash when the folder contains any backslash, and a slash when it does not. It reads `folder.back()` without checking, so an empty folder is undefined behaviour. I am moving this join into the shared path-text module, which also receives `IsPathSeparator`, `AsciiLower`, `StartsWithIgnoringCase`, `EndsWithIgnoringCase` and the current-directory helper that other files duplicate. Here I drop the local copy and include the shared header. The callers in this file probably keep calling the join under the same name, but that needs checking.

The shared version must keep the exact separator choice, because output names have to match what the security path produces. A test should cover a folder ending in each separator, a backslash folder and a slash-only folder. The empty-folder case also needs deciding and pinning down.